The drilling wizard dialogs and the working-cycles dialog still carry opaque legacy class names such as FormForature, FormLineari and TFWCycles, along with member names like PBNumEdit1 and SpeedButton1Click. Nothing about these names says what the classes do, which makes the wizard code hard to read, search and test. I want these classes and members renamed to say plainly what they are, with no change in behaviour. The object names that lookups rely on must stay the same, and the code should build against the current location of the shared number-edit kit header.

The circular drilling wizard is a DrillingDialog subclass called FormForature. It builds the centre, angle and hole-count fields, connects hnumber_, a1_ and a2_ to its change slots, and turns its fields into a CircularPattern. It also supplies holePoints, checks, paintPreview, toolDiameterTexts and retranslateGeometry. The code itself is fine. The problem is the name: it tells a reader nothing, and the linear wizard (FormLineari) and the cycles dialog (TFWCycles) have the same problem. So I am renaming the class to say what it is, a circular drilling dialog, in line with the DrillingDialog base it already extends.

This is a pure rename. Every out-of-line definition gets the new qualifier: the constructor, pattern, IsFullCircle, hnumberChange, a1Change, a2Change, holePoints, checks, paintPreview, toolDiameterTexts and retranslateGeometry. The member-function pointers in the three connect calls also have to name the new class, or they will not compile. The header declaration and the explicit constructor change together with this. I am leaving the method names alone, including the odd capitalisation of IsFullCircle. Renaming those would widen the change without helping the goal, and other code may call them.

What I am deliberately keeping is setObjectName("FormForature"). Object names are runtime identifiers, separate from the C++ type. Tests find widgets by name, and styles, saved settings or automation may depend on them too. Changing the class is safe at compile time, but changing the object name could quietly break a lookup. The same applies to "FormLineari" in the linear dialog and to "PBNumEdit1" in the cycles dialog. There the member becomes cyclesField, but the object name it sets stays. I am also leaving the constant kNotANumber and the tr() texts as they are, so translations keep matching.

The number-edit kit header is now included from ui_base/kit/num_edit.h, not ui/kit/num_edit.h. I am updating that include here, in the linear dialog, in the cycles dialog and in the drilling test file so they all build against the same path. The continuation line of the checks signature keeps its old indentation. That is only cosmetic, and a formatter pass can fix it.

The rest of the work goes along with this. The linear dialog gets the matching rename, including its connect targets. The cycles dialog becomes WorkingCyclesDialog, and its field member is renamed. The tool-diameter button handler, SpeedButton1Click, gets a descriptive name, and its callers, the tests among them, must switch to it. I still need to search for any other callers of these three classes, such as menu actions, factories or friend declarations, and update them, since a missed one is a build error.

For tests, the existing drilling window tests should keep passing once they construct LinearDrillingDialog and CircularDrillingDialog. Those tests locate fields such as "GMode" and "RowNumber" by object name. Passing them shows that the object names survived the rename. The tool-diameter test, which calls the renamed handler, should still see the "Tool diameter" caption and the same accepted and refused inputs. That confirms nothing changed except the names.